The library can now draw its simulations from a randomised Sobol sequence through the Brownian bridge, and it can correct them with each contract's control variates. Both are turned on by values in the options entry. From the command line, though, a user can only reach them through the generic numbered --option K=V form, which is obscure. The help text does not describe them either. Users need named switches, documented in the usage and options help, for price, vector, greeks and solve. Echoed entries should show those switches back rather than raw option numbers.

Today echoentries prints the seed and --precise from the options entry. Every later nonzero option position, from optionnumerics + 1 up to libraryoptioncount, it prints as " --option k=v". The parser gains --sobol and --control as valueless switches that set optionsobol and optioncontrolvariates to 1. So this file has to reflect them in three places: the echo, the usage text and the options text. Otherwise a call made with --sobol would echo back as --option with a raw position number. That is confusing, and it does not match what the user typed.

In the echo I print " --sobol" and " --control" right after " --precise" when their values are exactly 1. The generic loop then skips those positions, but only when the value is 1. The library reads 1 as "on" and anything else as the default. A nonzero value other than 1 can still be set through --option, and it should still echo as --option k=v so nothing is lost. Skipping those positions outright would hide such values. I could have reordered the loop or special-cased inside it. Keeping the named switches beside --precise and filtering the loop is the smallest edit, and it keeps the output order predictable. Position 4, negative rates, is still not read by the library and keeps echoing generically.

The usage text gets [--sobol] [--control] on the price line and on a continuation line under greeks. The options text describes both switches. For Sobol, it says the digital shift comes from the seed, so runs at different seeds are independent replicates. For control variates, it names the geometric Asian, the two-asset closed forms and the forwards. A test should check that --sobol and --control round-trip through the echo as named switches. It should also check that --option with value 2 at those positions still echoes as --option, and that the help output mentions both switches.